When a grid's content is replaced by loading it, whether by importing a CSV file without appending, importing an Excel sheet, or reading cells from a stream, the old cell text goes but other state from the earlier content stays. Hidden rows, nodes (some contracted), merges, row selections and marks, cell controls and cell properties survive and can come back later over rows that now hold new data. A whole replacement should start clean. Footer rows should keep their properties and totals.

Right now ImportCSVFile, ImportExcelFile and LoadCellsFromStrings each open an update scope, size the grid, fit the rows above the footers and write cells. Nothing clears the row-level state from the content they replace. LoadCellsFromStrings even has a comment saying no text stays from before, and that is true only of the text. An active filter, contracted nodes, hidden rows, merges, cell graphics, row selection and the unsorted order are all still tied to real rows. Cutting rows with SetRowCount now shows hidden rows first and recounts nodes. Even so, rows that survive the resize keep their records. So every whole-load path needs to call ResetContent(FFixedFooters) right after the update scope opens. That resets filter, node, mark and property state while leaving the footer rows alone, the same way ClearAll now works.

For CSV the reset applies only when Append is false, because an append has to keep what is already there. The Excel and stream paths always replace the whole content, so they always reset. The reset has to run before the column and row counts change, so that the expanded row layout it produces is what gets resized. A test should go through the stream road and confirm that afterwards there are no hidden rows, no nodes, no merge, no cell control and no selected row. The row count should also be the one the stream carried.